Three things in the main window need fixing. A status-line hint longer than the bar gets cut off, so the user never reads the end of it. Alt with a menu's letter does not reliably open that menu at the first press on every page, because some pages have a control that uses the same letter. On the colours page, "&Mouse over active link" collides with "&Main". F1 should open the program's own help window at the current page's section of the guide. If the help file is missing, the user should get a clear warning that names the missing path.

The window tests cover three areas today. The status line test checks only that the idle text is shown and that it names the translator. The access-key test, menuTitlesGetAccessKeys, checks two things: the bar titles are "&Main", "&Settings" and "&Help"; a retitled Help menu picks up an unused letter; and nothing beyond that. The F1 test checks only that the desktop layer was asked for help context 32 and then 0. None of these catches the problems users actually run into.

Status hints are the first problem. A QStatusTipEvent with a long text is set on the bar as it is, and the bar clips it. The hint should end in "…" and fit the bar's width, allowing for the margin the bar reserves; the test uses width minus 18. The full text should then be the bar's tooltip, so nothing is lost. The edge case is the short text: the idle message must leave the tooltip empty, so a stale tip does not hang around after a long hint goes away. The test sends the event to the window, not to the bar, because that is how hovering a control delivers it.

Access keys are the second problem. Checking the titles alone says nothing about clashes with the page's labels and buttons, and those clashes change from page to page. I want one helper in the window fixture that handles all of it. On each of the four pages it collects the access letters of the titles, of the visible buttons and of the labels with buddies, and reports any duplicates. It also checks that the items within each menu do not share a letter. Then it presses Alt plus each title's mnemonic and checks that the active popup is that menu. Pressing keys only works on a shown, active window, so the test now shows the window and waits for activation. I also pin the concrete case: on the colours page Main becomes "Ma&in". The existing check of a translated title has to return to the main settings page first, because the title letters now depend on the page.

Help is the third problem. F1 should now open the program's own help window, not only pass a number to the desktop. The test reaches that window through THelpWindow::instance(). It checks that the window is visible, that the browser's source has the fragment "context-32", and that the vertical scroll bar has moved off zero, which shows the section was really scrolled to. The contents command must clear the fragment. The desktop still records {32, 0}, and the test keeps asserting that. The help window is closed afterwards so it does not leak into the next case.

The missing-file case uses desktop.guide pointed at a nonexistent path. The contents command must then raise exactly one warning: "The help file /nonexistent/tunesheet.html is missing." That covers an installation without the guide.

Alongside this, the language state moves behind Language(), so the translator line is now set through f.window->Language().Texts. The other language tests need the same accessor. They also need the new ChangeLanguage call, which takes no arguments, and the same access-key check run in Slovak.